The tile chooser is tied directly to the main window. It reaches into it for the tileset path and writes the chosen number back into it, so it cannot be opened or tested without one. It also opens the tileset picture differently from the conversion. When a file name holds bytes the window cannot show as text, the chooser may show a different file, or fail with an unclear error. The chooser should stand on its own, read the picture exactly as the conversion reads files, and refuse such names with a clear message.

Today Form1 is built with a frmMain& and keeps it as main_. Load asks main_.TilesetPathText() for the picture path, and Command1_Click writes the chosen number back with main_.SetTileNumberText. frmMain in turn owns a chooser_ and calls Unload on it when it closes. The two windows know each other's insides, and the chooser cannot be exercised without a whole main window. The grid geometry is also spelled out locally: 16 in CellIndex and CellAt, a kCellsPerRow of 19, tile 171, and a hard-coded marker at (288, 128). The sample picture generator repeats the same 16 and 19, so these numbers already live in two places.

The picture loading is the real fault. LoadPicture hands the QString straight to QImageReader, so the toolkit opens the file by its own conversion of the name. The conversion run reads its inputs through the core's file layer using the encoded bytes of the name. When the toolkit decoded a name with U+FFFD in place of bytes it could not read, those bytes are gone, and the name can point at a different file or at none. The chooser would then show something other than what the conversion would use.

My plan is to read the file through the core, with ReadPictureFile on QFile::encodeName(path). I wrap the returned bytes in a QBuffer and point the QImageReader at that buffer, keeping setDecideFormatFromContent. That way the image still comes from the BMP at the start of the file and anything after it is ignored. A name containing QChar::ReplacementCharacter is refused before any read, as frmMain's new PathBytes does for its boxes. A FileError from the core becomes the problem text, and a decode failure still reports reader.errorString(). All three paths share one small lambda that builds the "Cannot show" message and returns an empty pixmap. An empty path still returns an empty pixmap with no problem set.

There is an easier option: keep the frmMain reference and just change how the path is opened. I prefer to cut the link. ShowChooser and Load take the tileset path as an argument. Ok emits a tileChosen signal carrying the number as text instead of writing into the main window. frmMain only emits chooserWanted and closing. Whatever builds both windows, probably the application setup, has to create the chooser, pass it the current path, connect tileChosen to the tile-number box, and call Unload on closing. That wiring still needs checking once written. An open chooser keeps its state and ignores the new path, as before. I will state that in the header comment.

For the grid, I take kDefaultTile, kCellSide, kCellsPerRow and CellOfTile from the shared tile grid header. I cast them to std::int16_t where the checked arithmetic wants that type, so CellAt keeps its overflow checks. The first marker is placed from CellOfTile(kDefaultTile) rather than from literal pixels. The includes move to their subdirectory paths. One thing to watch is that QByteArray::fromRawData does not copy. The std::string has to outlive the reader, and it does, since the image is decoded inside the function.

Tests should pin several things. CellAt must give the same tiles and marker corners as before. The first marker must sit at pixel (288, 128) with tile 171. A path holding U+FFFD must yield an empty pixmap and the "cannot show as text" problem without touching the disk. A missing file must report the core's FileError text. A BMP followed by level records must still display. Pressing Ok must emit the chosen number as text and unload the chooser.